The rotational-levels test builds its own rotating-molecule gas file from a private helper: an elastic cross section plus rotations J → J+1 for J = 0 to 11, with a rotational constant of 0.5 meV, written either grouped or under SHOWROT. Other tests need the same kind of gas with a different number of levels or different cross sections, so this generator should be shared and configurable. The test's expectations must stay exactly as they are, because it is checking that grouped and shown rotations give the same run.

Today `rotation_gas(bool showrot)` sits in this test's anonymous namespace. It writes a title line, or "SHOWROT" instead, and a fixed ELASTIC block for M. It then loops over j from 0 to 11. Each ROTATION block has a lower level energy of kB·j(j+1) with weight 2j+1, an upper level energy of kB·(j+1)(j+2) with weight 2j+3, and a cross section. That cross section starts at the threshold with 0.0 and then has three fixed points at 0.1, 1.0 and 10 eV. The level count and the cross-section tail are fixed in the code. A second test that wants a rotor gas would have to copy all of this.

My plan is to delete the local copy and call a shared `rotor_gas(levels, tail, showrot)`. This test passes 12 levels and the same three-point tail as a string. The shared helpers are being consolidated anyway: `raw_runs` now sits on top of the word-level `resume_runs`, and another test has already dropped its own `raw_words` copy. I still need to confirm that the shared helper writes exactly what the old function wrote. That means the same elastic block, the same rotational constant, the same weights, the same threshold row, and the same title or SHOWROT header. Any difference would shift this test's results.

I will only pass the cross-section points as the tail. The threshold row depends on the level spacing, so the helper should keep generating it. The `<sstream>` include in this file may now be unused and should be checked. After the change, the test should still show identical results whether M is loaded first or after Ar, and whether the rotations are grouped or shown.